The helper functions in the kqueue test files use snake_case names, such as the nonblocking helper, the event-polling helpers, the CPU-time and sleep helpers and the case tables. Other identifiers in these tests are already camelCase, so the helpers stand out and do not match the project's naming convention. I want every file-local test helper and the shared nonblocking helper renamed to camelCase, with all call sites updated across the test suite. The point is a consistent, readable test codebase. Test behaviour, parameterised test names and assertions must stay exactly as they are.

Right now this thread-and-wakeup test file pulls set_nonblocking from the shared ovrel_test header. It also defines its own helpers in snake_case: poll_events, thread_cpu_ms, let_them_sleep, wake_cases and quiet_cases. The Sleeper class has a cpu_ms accessor. Types and most members here already follow another convention, such as Pair, Sleeper, KqueueThreads, WakeCase, GetParam and HasFatalFailure. So the snake_case helpers are the odd ones out. Sibling test files show the same mix, with names like make_pair, wait_for, pure_wait, make_tag and hold_at_gate.

The need is consistency, not a defect. I will rename function names to lowerCamelCase: pollEvents, threadCpuMs, letThemSleep, wakeCases, quietCases and Sleeper::cpuMs. Data members and locals keep snake_case. That covers cpu_ms_, timeout_ms, short_timeout, busy_started and old_pair. The convention I'm enforcing is about functions, and member fields carry their trailing underscore anyway. Renaming variables too would widen the change without much gain. I could add aliases for the old names, but these are internal test helpers with no outside callers, so a clean rename is simpler.

The shared helper is the one cross-file piece. set_nonblocking is declared inline in the common test header, so renaming it to setNonblocking means updating every using-declaration and call site at the same time. In this file that is the using line and the two calls in Pair's constructor. Other test files have the same using line and their own calls, as in makePair. I will grep the whole test tree for set_nonblocking so nothing is left behind. The rename has to land in one step with the header, or the build breaks.

There are a few places where a miss would surface as a compile error inside a gtest macro: wakeCases and quietCases are called inside INSTANTIATE_TEST_SUITE_P. They appear in the ValuesIn lambda, in the Range bound and in the name-generator lambdas. Each of those needs the new name. The case tables' string names and the "_TimeoutRunsOut"/"_Woken" suffixes must stay byte-for-byte the same, so the generated gtest names do not change. Any filters or CI lists that select tests by name then keep working. Assertion messages such as "the sleeper spun through" stay untouched too.

Sleeper::cpuMs is only read in the Quiet test, where the result is checked against 150.0. threadCpuMs is used inside Sleeper's thread body and in the watched-queue test, where the threshold is 100.0. Those thresholds and the 60 ms sleep inside letThemSleep stay as they are. The same goes for pollEvents' defaults: timeout_ms of 0 and room of 16. The rename must not touch timing.

No new test is needed, since nothing about behaviour changes. The check is that the suite builds and that the full set of test names matches what was there before. Every parameterised case should still appear, in both the _Woken and _TimeoutRunsOut variants for each wake case. A build across all test files will catch any call site still using an old name.